The office table-cell helpers (moving a cell name to another row, converting column letters to numbers and back) and the exported pages' listing of link targets are no longer wanted. They add code and tests to maintain, so they should go. Cell-name parsing and page rendering must behave as they do now.

Besides ParseCellName, the cell-name header declares CellInRow, which rebuilds a name from column, row and rest. It also declares ColumnNumber and ColumnLetters, which map letters in the office's order (A..Z, then a..z, then two letters) to numbers and back. I expect nothing outside the tests to use them, but I will search the project for callers before deleting them from the header and the source. The CellName comment will say what the struct is still for: telling a table's cells apart by row. The parse test keeps its valid and invalid cases and drops the row-7 column and the letters-and-numbers test.

ExportedPages::LinkTargets runs Cutter in a collect-only mode. In that mode it has a null page and a targets pointer, uses a seen_ set to record each target once, and skips picture renaming. Without it, Cutter can take a Page reference and read first and last from it. The picture check then drops its targets_ condition, and the unordered_set include can go. Render's link rewriting must stay the same, so the links test keeps its Render checks and loses only the LinkTargets expectations.